The window-record header used by the platform layer still pulls in Qt (images, regions, rects, widgets), so every file that includes it depends on Qt. It should expose only the layer's own types. Several behaviour problems also need fixing. Hidden controls are sent WM_PAINT, though they should be painted only once they are showing. An exception thrown from a Synchronize call, or from program code run during a focus change or close, is not handled like other dispatches. Scroll bars on forms are laid out from the wrong size.

Today the Window record carries Qt state directly. The invalid area is a QRegion, the dirty area is a QRect, a QImage wraps the DIB's pixels, and the record itself derives from gdi::DirtySink. Its geometry helpers return QPoint and QSize. Because of that the header has to include Qt and the GDI internals, and every user of ClientOffset, such as the control code and the test helpers, does its arithmetic in Qt types. I want the header to forward-declare the few Qt classes whose pointers it passes around, and to speak TPoint, TSize, TRect and HRGN.

For the invalid area, the natural replacement is a real region handle. It is created empty in the constructor with CreateRectRgn and freed in the destructor. Inside this file I reach its QRegion through gdi::AsRegion, wrapped in a small RegionOf helper, so ValidateRect, ValidateRgn, BeginPaint and GetUpdateRect keep their exact region arithmetic. Invalidate narrows to a TRect. Callers that hold a region, namely InvalidateRgn, ScrollWindow's exposed strip and SyncSurface's fresh area, loop over its rectangles. This should be harmless, because QueuePaint appears to coalesce repeat calls through paintQueued.

The dirty sink cannot stay a base class, since DirtySink's Touched takes a QRect. I move it into a small SurfaceSink struct defined in this file, owned through a unique_ptr, which converts to TRect and forwards to Window::Touched. FromQ maps an empty QRect to an empty TRect, and ToQ of an empty TRect gives a null QRect, so unioning into dirty still works from nothing. Flush now tests emptiness by width and height. I drop the stored QImage and build one over the DIB's bits inside paintEvent. That costs no copy, and the image can no longer go stale when SyncSurface swaps the DIB.

On painting: the deferred paint and UpdateWindow dispatch WM_PAINT even when the control is not showing. I skip a hidden window but leave its invalid region alone. Something must then re-queue the paint when the window appears. A recursive walk over a control and its windowed children that queues the windows with invalid regions does this. The code that makes controls visible still needs a look so it calls that walk. The deferred path also validates through ValidateRgn with a null region rather than clearing the field by hand.

Two guarding gaps remain. CheckSynchronize runs in ProcessPending unguarded, and the host widget's event override wraps HandleInput in a bare try/catch that swallows everything while bumping gHandlerDepth by hand. Focus changes and Close run program code too, so both should go through the existing Guarded helper, which probably manages the handler depth and reports exceptions. LayoutBars computes the client width from OuterSize minus the edges and bars. For a form that is wrong, because ApplyGeometry sizes the widget as the client size plus the bars, not the control's Width and Height. Using ClientSize directly is right for both cases, and OuterSize can go.

Tests should pin down these behaviours. A hidden control that is invalidated receives no WM_PAINT until it is shown, and then gets exactly one. UpdateWindow on a hidden control does nothing. A form with scroll bars places them flush against the client area. An exception from a Synchronize call does not escape the pump. A grab of a painted control still shows the surface pixels, including after a resize reallocates the DIB.